At the moment the plugin cannot ask a connected device to dump its settings. SysEx learning can only wait for messages the device happens to send. When the user switches Learn on, the plugin should send the current program's SysEx dump request once so the device answers with what learning is meant to hear. The editor and other threads should also be able to trigger this. It must not interfere with a paced send that is already running, and a program without a dump request should send nothing.

The sender header describes paced sends as pinning the program's SysEx set in the store when the send begins and releasing it at the start of the block after it ends. Other threads only touch atomics: sendSerial, pendingRequest, withSysEx, sysexGapMs and pacedActive. A dump request from any thread therefore has to go through the same path. My plan is an atomic flag, dumpRequested, which any thread sets through a noexcept RequestDump. The audio thread checks it in Run and clears it. I don't want the caller to put the bytes into the generated queue directly, because the request's data lives in a SysExSet that the store can replace, so it needs the pin. The pin belongs to a single owner, so the request should wait for a block where no paced send is active and nothing is still pinned. That is the reason for the check on !paced.active && !paced.pinned.

In sendDumpRequest I pin the current program's set and read its Request(). If the set is empty or missing, I unpin and clear the flag, so a program without a request sends nothing. If InsertSysEx at frame 0 fails because the block is out of room, I unpin and keep the flag so the next block tries again. When it succeeds, I clear the flag and store the set in paced.set with paced.pinned set, so Run releases it after the host has read the block. On the plugin side, switching Learn on calls this, and SendDumpRequest exposes it. Tests should cover several things: the request is sent exactly once at frame 0; it is held back while a paced send is running or the pin is still held; a full block leads to a retry; and a program without a request clears the flag without emitting anything.